When a view is opened with a user-chosen sort column, the first screen of rows appears slowly because the whole result has to be sorted before anything shows. The first rows should appear quickly. The user's order must still hold correctly for rows beyond the first screen.

Right now `TViewQuery::Open` counts the rows with a `COUNT(*)` over the base query. It then installs the paged cursor and clears `m_window`, so the grid's first fetch goes through the cursor. When `m_orderColumn >= 0`, that cursor has to sort every row before the first one comes back. The engine handles an ORDER BY with a small LIMIT much faster than a full sort. So I want to run a separate statement first: the ordered `sql` wrapped in `SELECT * FROM (...) LIMIT kWindowRows`. I read each row's values across `names.size()` columns and seed `m_window` with them, with `m_windowStart` at 0. The cursor then only pays for the full sort once the grid asks for rows past that head. Without a user order there is nothing to gain, so `head` stays empty and the behaviour is the same as today.

The risk is that the head and the cursor disagree on order, or that the hand-off at the window boundary is wrong. The test should build a few thousand rows whose sort key is scrambled relative to the ID. It should sort descending and then check rows at 0, 999, 1000, the last row, and some in the middle, read out of sequence. Whether row 1000 is really the first row past the window depends on `kWindowRows`, which I still need to confirm. The window-replacement logic also probably needs a look, to make sure that leaving the seeded head later fetches from the cursor with correct offsets.